The helper that runs a UI handler and reports any failure in a dialog has its own exception-to-error mapping: RuntimeError as-is, out-of-memory as code 7, other std exceptions as code 51 "Internal error". This duplicates logic that other code paths probably need too. The mapping and reporting should come from one shared place, so every caller classifies and reports failures the same way. The helper's return value must still tell callers whether the handler failed.

RunReported currently wraps fn in a try block. It catches RuntimeError, std::bad_alloc and std::exception, turns each into a RuntimeError, and calls ReportError. It returns true only when fn completes normally. That classification is private to this template, so any other place that guards a handler would have to copy it, and the copies could drift apart. I'll move the work to the shared outcome facility from app/outcome.h. RunGuarded runs the lambda and records the result in an Outcome. Present shows it through dialogs, and Ok() gives the boolean. The lambda ignores its Outcome& parameter, because fn takes no arguments.

I still need to check that RunGuarded keeps the same mapping, in the same catch order: code 7 "Out of memory" for bad_alloc, and code 51 with the "Internal error: " prefix for other exceptions. I also need to check that Present shows nothing on success and still passes errorName through to the report. ReportError's declaration stays in this header, and other callers may still use it.

Tests should check four cases. A thrown RuntimeError is reported with its own code. bad_alloc becomes code 7. A generic std::exception becomes code 51 with its what() text. A handler that finishes normally shows no dialog and returns true.